The volume view renders the cell surface, empty-cell edges and mask overlays, but never the Si lattice atoms, even though the geometry now carries the atomistic view. Users should see the atoms drawn with the volume, both opaque and translucent ones. They should follow the volume's position and any move preview, and blend correctly with the translucent surface.

Today VolumeRenderer::draw pushes a matrix and translates it by the volume's position plus the preview displacement while a move is pending. It then draws the surface's opaque part and, if renderEdges is set, the empty-cell outlines. After that it enables blending, turns depth writes off, and draws the translucent surface and the mask overlays. The geometry built from the TotalVolume now includes geometry.atoms, taken under the cells' lock so that steps cannot change the lattice in the meantime. Nothing draws those atoms yet.

I'll have an atom renderer member, m_atoms, draw them in the same two passes as the surface. The opaque atoms go right after the translate and before the surface. The translucent atoms go inside the blend/no-depth-write block, before the translucent surface. That way they share the volume transform and the preview offset. The atoms need GPU buffers, and rebuilding those every frame is wasteful. So I'll take the AtomBuffers held in the per-volume state and refresh them with geometry.atoms and state->builds(). The buffers should then re-upload only when a new geometry build has happened; this probably needs checking in the AtomBuffers code. A test should check that the buffers update only when the build count changes, and that the translucent atoms are drawn with depth writes disabled.